The render command's per-frame statistics print "metaballs: not reported" because the render objects offer no count. The statistics should show how many metaballs the instances compiled for the frame, so users can tell how heavy a scene is.

Right now the renderer compiles each instance in frameBegin and has no way of learning how many items the instance holds. So runRender falls back to a fixed "not reported" line. The count already sits in the instance's compiled primitive: count on the static primitive, and segmentCounts on the moving one. I'll expose it through an interface queried by id, the same way SurfaceProperties is found. Downcasting to the metaball classes inside the renderer would tie it to one plugin. The renderer adds up the counts after compile, and -1 means no instance reported one. With motion blur I'll report the first segment's count, and 0 when there are no segments.

The end-to-end test should query the interface through the instance. It should check that the name is "metaballs" and that the reported count matches the compiled primitive, static or moving depending on blur. It should also check that the count is above 2, since it holds the sphere's vertices plus the two scripted metaballs.